When the unwinder falls back to scanning the stack for a caller, the SDK log records only that a scan was tried and whether it succeeded. It never says which stack words were looked at or what they held. When a scan picks the wrong caller, or skips the right one, the log gives nothing to work from. Each word the scan examines, with its address and value, should appear in the SDK log in order, up to the word it accepts. A test should pin this trace so it does not quietly disappear.

Today EMBUnwindStackScan walks the stack with reader->readWord and asks EMBBinaryImageSafeFindImageForAddress whether each word falls inside a loaded image. It takes the first word that does as the caller's pc and logs nothing along the way. In stepToCaller the scan is probably already bracketed by the "Attempting stack scan" and "Stack scan successful" lines, so only the middle of the story is missing. I plan two EMBSDKFileLog lines per word read, "Checking address %p => %p" and "Checking for executable %p". They go right after the read succeeds and before the image lookup, so rejected candidates show up as well as the one that is taken. Logging only the accepted word would miss exactly the case I care about.

The test fixture never points the SDK log anywhere, so nothing can be checked yet. SetUp should call EMBSDKLogSetPath with a file in the temporary folder. TearDown should reset it to nullptr before EMBBinaryImageDeinit, so no later test writes into a folder that has been removed. I also need a small helper that reads the file back as a string.

In ALeafWithoutItsFrameYieldsItsCallerByStackScan, the scan looks at m_stack[0] through m_stack[2], and the third word is the caller. The test should build the expected trace with snprintf and %p, the same conversion the logger uses, rather than hard-coding hex, because pointer formatting differs between platforms. I search for the whole block, starting at the attempt line and ending at the success line, as one contiguous substring. That pins the order and shows no other line slips in between, while tolerating unrelated log output before it, such as stepToCaller's binary-image lines. The failure message dumps the log so a mismatch is easy to read. A 160-byte buffer is enough for the two lines per word.